The CUPS printing messages are hard-coded English. These are the texts that say the system's default printer or a named printer could not take a job, or that a printer is stopped and the job is waiting in its queue. Because they are built by joining fixed strings, translators cannot reach them, and a localized build still shows them in English. They should go through Qt's translation system like the rest of the printing and Mix Your Own messages, with no change to the English wording.

At present, printerLabel returns either "The system's default printer" or "The printer " with the queue name appended. refusal and stoppedQueueWarning then glue that label onto further fixed fragments with operator+, and stoppedQueueWarning falls back to the literal "stopped" when the queue state has no message and no reasons. None of these strings is marked for lupdate. Concatenation also fixes the English word order, which a translator may need to change. I will wrap each string in QCoreApplication::translate and replace the concatenation with whole sentences that use %1 and %2 placeholders filled in by arg. This file has no QObject, only free functions in an anonymous namespace, so tr() is not available. I will use the context "printing::CupsPrintSurface" so these messages sit with the surface that reports them, and I will include QCoreApplication.

Two edge cases need care. The multi-argument arg(label, reason) substitutes both values in one pass, so a queue name or server reason that contains "%1" is not expanded a second time. The label is translated separately and then inserted into the larger sentence, which assumes that sentence reads naturally with either form of label. The English output should stay byte-identical. A test should check both the refusal and stopped-queue texts for an empty queue and for a named queue.